Some test and benchmark sources don't match the project's formatting style. Their continuation lines are aligned under an earlier token or split awkwardly, and a few lines run past the column limit. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TempDir constructor of this test file, the path built from temp_directory_path breaks inside the name expression, after the "-" separator, so the continuation is aligned far to the right. In openedWith, the script text passed to writeFile is split in the middle, between the "mv" fragment and the rest of that command, for no reason. Neither matches what the configured formatter emits: it breaks after the slash operator with a plain continuation indent, and it keeps the mv fragment on one line. Sibling test files show the same alignment habit, with temp paths indented under the left operand, so I'm reformatting those too. The benchmarks also get brace placement, single-statement ifs and long-line wrapping fixed.

I'm only changing whitespace and line breaks. No string contents or operands move, and I'm not hand-tuning anything differently from what the formatter would produce. The risk is accidentally altering a literal, for example the quoting in the xdg-open script. So the existing tests should pass unchanged, and a formatter check run over these files should report nothing.